Shared lists have no upper limit today. A queue such as the collage picture list can keep growing for as long as producers keep adding to it. I want a list that can be capped both by the number of entries and by the total bytes of text it holds. An append that would go over either cap should be refused. Removing entries or clearing the list should give that room back.

Right now `SharedList` takes every append, and I assume `append` returns success unconditionally. A slow consumer, such as the collage side draining `collage_pics_arr`, therefore lets the queue grow without limit. I want to construct a list with a room value made of an entry cap and a text-byte cap, and let a bound be set later on an existing list (`set_bound`). `append` should return false when the new entry would go over either cap. Counting only entries would not be enough, because a few very long strings could still take up a lot of memory. I'll expose the remaining room through `room()`, so callers and tests can watch it shrink and recover. Every path that removes entries has to give room back: `remove` and `clear` certainly, and probably the take and random-take paths too, which still need a look.

The test needs to pin down both caps separately. With a list limited to 2 entries and 10 bytes, a third entry is refused even though it is short. After removing "abc", an append of "hijklmn" goes one byte over and is refused, while "hijklm" fits exactly and leaves 0 bytes. So the boundary is inclusive. After `clear`, both caps are fully restored, and a single 10-byte string fits. The downloader also has to handle a refused append. It should print "Collage queue full: dropped <path>" and still record the picture in `all_images_arr`.